When the scale's weight is simulated rather than read from a real scale, the saved clip's metadata file gives no sign of it. Anyone reading a record later cannot tell a made-up weight from a measured one. The metadata should say when the weight was simulated. When no weight was recorded there is nothing to flag, so it should say nothing.

Today finalize writes the metadata JSON from the request, and the request already carries a weightSimulated flag. The file's key order currently ends with isReturnedProduct. I want a simulated weight to add a final "weightSimulated": true key after isReturnedProduct. A record with no weight should not have the key at all, because there is no weight to describe. This differs from the nulls-for-absent-values rule used elsewhere in the file. Putting the key last means existing readers and the exact-layout comparisons for ordinary records probably stay valid, but I'll check the other metadata tests.

The test takes fullRequest, sets weightSimulated, finalizes, and checks that the file ends with isReturnedProduct false followed by weightSimulated true, with the exact indentation. It then writes the incoming clip again and shifts finishedAt by five seconds so the name differs. It clears weightValue and finalizes again, then checks that "weightSimulated" does not appear anywhere in that file.